When the NLOS rejection and the tracking filter are both turned on, the rejection step decides which anchors to leave out using only the evidence built up from the anchors themselves. It ignores where the tag's track already expects the tag to be. An anchor that has only just become blocked, for example by a metal cabinet the tag is walking past, is not yet held late by that evidence. It therefore stays in the solve and drags the fix off course. The rejection step should make use of the track's expectation, when a current track exists, to pick out such anchors earlier.

Today nlosLocateTag takes the tag, its anchors and times, the solve callback, and an optional per-anchor shift. It passes those through to the private locate, which decides what to leave out from the per-tag state alone. The tracking filter does keep a prediction of where the tag should be. The caller in algoLocate can get it through the tracking filter's new trackPrediction, but only when trackEnable is on and the track is current, so the prior has to be optional. I'll add a small NlosPrior holding x, y, z and a horizontal variance (the trace, in m^2). z is filled from the fixed tag height, because the track is horizontal only. I'll pass it as a defaulted const pointer after shift, so that existing callers and the untracked path behave exactly as before. Passing the variance matters: a loose prediction should carry little weight against the ranges, and a tight one more.

locate gains the same parameter, and its body has to compare each anchor's measured range with the range from the prior, scaled by the variance and sigma. The edge cases are a prior that is null, a prior with very large variance after a long gap, and a track that has itself been pulled by earlier bad fixes. A test should walk tags past cabinets and compare nlos alone, tracking alone, and both together against the solve that is told which anchors are blocked.